When fenhost is installed beside a kit, it does not find the kit's default registry hive. It builds its registry store with no arguments, so it sees nothing of the controls the kit ships, and the user hive named in the environment is never consulted either. An installed fenhost should find the kit's hive beside its executable and also honour the user's hive. A fenhost run from the build tree should keep relying on libraries registered by hand there.

Today both entry points build a default RegistryStore: the script path in runScript and the window path in main. Neither tells the store where a user hive or a default hive lives. I want both to pass the user hive dir from the environment, via userHiveDirFromEnvironment, plus a default hive dir. The default dir is resolved relative to the executable's directory using a relative path that the build supplies. That way an installed tree works wherever it was unpacked. An absolute install path would break relocation. I also use the same store setup in both places, so script runs and the window behave the same.

The build tree is the edge case. There is no kit hive beside the build output, and developers register control libraries by hand. So when the executable's directory is the build directory, I return an empty default. To compare the two, I canonicalize both through QFileInfo, so symlinks or trailing segments don't cause a false mismatch. I also guard against an empty build dir, since canonicalFilePath is empty when the path doesn't exist. The result is cleaned with QDir::cleanPath. The build files need to define FENHOST_BUILD_DIR and FENHOST_RELATIVE_HIVE_DIR, and RegistryStore probably needs a two-argument constructor; I still need to check that. A test should check that a run from the build dir gets an empty default, and that an installed layout resolves to the expected hive directory.